Several kernel test files each declare their own copies of the same limit constants: float infinity, the int32 and int64 minimum and maximum, two NaN payloads, and a volatile `at_run_time` helper. The copies can drift, and they may clash once these files share a build unit. These shared test values should be defined once and reused everywhere, so every test agrees on exactly the same bits.

In this unary test file, `inf`, `i32_min` and `i64_min` are file-local constexpr values taken from `std::numeric_limits`. There is also a small `at_run_time` template that routes a value through a volatile, so a libm call on the result is made at run time rather than folded by the compiler. The arithmetic, fold-row and variadic test files repeat the same constants, plus `i32_max`, `i64_max`, `nan_a`/`nan_b` and another `at_run_time`. I am moving these into a shared `element_limits.hpp` header under `testing`. Each file then takes them with using-declarations, and `at_run_time` keeps its volatile round trip.

Only the values that really match across files move. The double constants and the double NaNs stay local, because the files do not all use the same payload. Here that means `inf_d` and the `_d` NaNs; the float NaNs `nan_neg` and `nan_pos` stay local too. In the other files I am renaming their file-specific doubles, such as `arithmetic_nan_d`, `fold_rows_nan_d` and `variadic_nan_d`, along with their `Row` structs. That way, identifiers with the same name no longer refer to different things, which probably matters if the files are ever built together. The shared NaN bit patterns must stay exactly as before, or bit-for-bit expectations would quietly shift. No test behaviour should change, and the existing rows should pass unchanged.